The editor leak tests each count process resources their own way. The graphics harness has its own toolhelp-based thread counter and its own window enumeration. Other tests read GDI and USER object counts directly and compare them with ≤. None of them count kernel handles, so a display-sync thread's event left open after close would pass unnoticed. I want one shared way to take a baseline of windows, GDI objects, threads and handles, and then to check that after the open/close cycles every count falls back to it.

Right now EditorWindowCount calls EnumThreadWindows on the current thread. It runs a callback that checks each top-level window and its children for the class "TPlugWndClass". ThreadCount takes a Toolhelp32 snapshot and counts the entries whose owner is this process. Both are local to the graphics editor harness. Meanwhile the plugin editor tests each snapshot GetGuiResources for GDI and USER objects and compare them by hand. I am moving all of that counting into a shared support header under tests/support. The harness can then drop tlhelp32.h and its private ThreadCount, and its header re-exports the shared plugkit::test::ThreadCount through a using declaration so existing callers still compile. EditorWindowCount stays, but it walks plugkit::test::ProcessWindows() and checks each window's class name, so it no longer enumerates per thread by its own rules. Whether ProcessWindows reaches child windows the way the old code did still needs a look when I write it.

The leak tests switch to taking a baseline with BaselineCounts after one warm-up open and close. AllCounted asserts that every count was actually read, so a failed query cannot quietly pass. At the end, CountsFallBackTo checks every count in one call, probably waiting briefly the way the old WaitUntil on the thread count did. That wait matters because display-sync threads end asynchronously. In the swatch test I also pump until the first paint before the warm-up close, so lazily created objects already exist in the baseline. A good test opens and closes a hundred times and expects windows, GDI objects, threads and handles to return to the baseline.